Scanning the preset libraries at startup currently parses every preset's whole patch, which is slow with large libraries. Only each preset's metadata should be read to build the list, and the patch only when a preset is loaded. The startup test with hostile files has to reflect this: a file that is bad only in its patch is listed, but loading it is refused, and no file changes.

Today the store reads each file in full during the scan, and each preset carries its `data` in memory. A hostile file is therefore dropped whenever any part of it exceeds the reader's bounds, so `TheProcessorStartsPastHostileFiles` expects only "Good One", "Good Two" and the empty library "Other". Once the scan reads just the head and a preset reads its patch on demand through `readPatch()`, two of the hostile files look fine at scan time. Their faults are the children nested too deep and the names too many, and both come after the head, inside the patch. Both files carry the name "Hostile" in bank "Bank" of "Mine", so the sorted list gains "Mine|Bank|Hostile" twice. The other hostile files fail in the head and are still skipped.

I could keep a full parse as a validation pass at startup, but that gives back the saving. The test should instead show that the refusal still happens, only later. For every listed user preset, `readPatch()` should return a value exactly when the name starts with "Good". The file name goes in the failure message to tell the two Hostile entries apart. The checks that nothing is loaded and that the snapshot of the files is unchanged stay the same. Other tests that used `data` directly now need to read the patch first.